The test hook armed by LUMATRICE_STOP_BEFORE_RENAME currently pauses a write only after the file has already been read back and verified. Tests therefore cannot damage the temporary file before verification to check that a corrupted write is caught and discarded. The pause should come before that check.

Commit currently calls ReadsBack on the temporary file first. If that fails, or if ok was already false, it removes the temp file and sets the error. Only after that does it call StopBeforeRenameForTests, just before RenameTo. So a test that stops the process can only look at, or kill, a file that has already passed the read-back check. It cannot corrupt the file and watch the read-back reject it.

I'll move the stop to the top of Commit and guard it with ok, so failed writes still skip it as before. Killing the process at that point still leaves the same unrenamed temporary file, so the existing kill test should keep working. A new test can then truncate or scribble on the temp file, send SIGCONT, and check three things: that the target is never created or replaced, that the temp file is gone, and that the error begins with the target path. The comment above StopBeforeRenameForTests also needs updating to say the pause now comes before the read-back.